WebDriver clients speak HTTP/1.1 and expect to send command after command over one connection. The serving loop ends every connection once it has answered, so such a client has to reconnect for every command. That is wasted work, and it does not match what an HTTP/1.1 client assumes. The WebDriver routes should keep the connection open unless the client asks for "Connection: close", and the next request on it, including one already sent, should be read and answered. An idle kept connection that runs out of time should close without logging a timeout. The other routes keep their current close-after-answer behaviour.

Today a Conn makes one trip. It reads until `scan` says the request is whole or the head passes kHeadLimit, and then hands off to the handler. After the handler runs, `k.in` is swapped away. Once the answer is written, the connection is either closed or drained until the client hangs up. Nothing reads a second request, so an HTTP/1.1 client that reuses its socket finds it closed under it.

The WebDriver side can decide per request that it wants the connection kept. It sets `protocol_version` to HTTP/1.1 and `close_connection` to false on the handler when the request was HTTP/1.1 and did not say close. The loop then has to honour that. When the handler returns, I decide `keep` from the handler's `close_connection`, treating a missing attribute as true. I also refuse to keep when input ended or the head was too large, when fewer than `k.need` bytes are buffered, or when a non-POST request carries a body length. In those cases there is unread or refused input, and draining is the honest course. When keeping, I erase only the first `k.need` bytes of `k.in`, because anything after them is the client's next request, sent on already. I also clear `unread`.

After the answer goes out, a kept connection must not fall into the drain path. Instead I rebuild the Conn from scratch, moving over only the socket, address and leftover input. It gets a fresh `accepted` time and deadline, read events, and a new `kept` mark. Resetting the whole struct is safer than clearing fields one by one: spans, flags, `sent`, the waiter and the handler all belong to the old request, and a new default Conn cannot carry any of them over. If leftover bytes are already there, nothing will trigger a read, so I process them right away. To do that without copying, I move the scan-then-head-limit block out of the read path into a small `took` helper that both the reader and `next_request` call.

Input can arrive while a request is parked or its answer is being drained. That input is dropped, as it is now. A connection that drops bytes cannot honestly be kept, because the client would wait forever for a reply to them. So I clear `keep` there, and the close tells the client what was lost.

Timeouts need care. A kept connection that sits idle in Reading with an empty buffer is normal keep-alive expiry, not a failed request. The deadline sweep should close it without logging "Request timed out". A kept connection with partial input still counts as a real timeout and is logged. The check for a quiet close is `kept`, Reading, and an empty `in`. The WebDriver code also needs the parsed head to look at the Connection field, so Request gains a pointer to the head and dispatch fills it in. That part sits beside the loop change rather than inside it.

Tests should pin down several things. Two WebDriver commands on one socket both get HTTP/1.1 answers. Two requests written back to back before reading are both answered in order. "Connection: close", and an HTTP/1.0 request, each get an answer and a close. A GET with a Content-Length body to a WebDriver route is not kept. An oversized head still gets 431 and a close. An idle kept connection closes at its deadline and logs nothing. Non-WebDriver routes still answer and close as before.